The panels laid over the 3D view are meant to look alike: the notice, the progress note, and the script tab's hint list and formula help. Today that look is defined separately in two places, so a change to one can leave the panels mismatched without anyone noticing. I want a single definition of that look that all four panels use, and a test that checks they match.

In the script tab's source, a file-local helper called StyleOverlay gives the hint panel and the formula help their look. It sets a StyledPanel frame, turns on background auto-fill, and uses a palette with Window set to (40, 40, 48) and WindowText set to (235, 235, 235). The overlay panels source has a second helper, StylePanel, inside an anonymous namespace, which ProgressNote and NoticePanel use. Its body does the same thing. The two copies agree today, but nothing in the code keeps them in sync.

I could keep both copies and add a comment linking them, but nothing would enforce that. Instead I'll take the helper out of the anonymous namespace in the overlay panels source, rename it StyleOverlayPanel, and declare it in the overlay panels header with a short comment describing the shared look. The header comment at the top also needs updating to mention it. The script tab then includes that header, drops its own StyleOverlay, and calls StyleOverlayPanel in both constructors. The Monospaced helper and the other local definitions in the script tab stay where they are.

The test should go through Notice(), Progress(), HintPanel() and FormulaHelp() together. For each panel it should check that the parent is the scene's parent widget, that the frame shape is StyledPanel, that auto-fill is on, and that both palette colours have the exact values above. That way any future drift between the panels makes the test fail.